The pages test that checks the records tree for the day's outdoor high is flaky. The console stores the high in tenths of °F. Once that value is converted to °C and rounded to one decimal, the test's expected text can differ by one tenth from what the tree shows, so the exact-match lookup sometimes fails on correct data. The check should accept a high that is right to within a rounding step. It should still require the correct time.

Right now the test builds one exact string: the high converted with Celsius, formatted by Fixed to one decimal, then "°C à " and the time as hhmm with a leading zero and "h" inserted. It searches TempPeakTree with MatchExactly | MatchRecursive for that string. The high arrives from the console in tenths of °F. A tenth of °F is about 0.056 °C, so a value can land near a half tenth in Celsius. When that happens, the page and the test can round to different sides, and the test reports a missing record even though the page is fine.

I don't want to reproduce the page's exact rounding path in the test. That would tie the test to an implementation detail. Instead I split the expected text into a fixed suffix (unit, "à", and the time) and a numeric prefix. I look up items with MatchEndsWith | MatchRecursive on the suffix. For each hit, I strip the suffix from item->text(0), parse the rest with toFloat, and accept the item if it is within 0.051 of the float high. That tolerance covers one 0.1 rounding step in either direction, giving ±0.05, plus a little slack for float error. It is still tight enough to reject a neighbouring wrong value.

The time still has to match exactly, because it is part of the suffix. Other tree lines that happen to share the suffix simply fail the numeric check. std::any_of needs <algorithm> included. On failure, the message keeps showing the expected value rendered to one decimal along with the suffix, so a real mismatch is still readable.